Controls on the window can only be looked up by their designer names such as "Combo1" or "Check1", which say nothing about what the control does. Code and tests should be able to ask this window's controls for a control by its role and get a typed widget back.

The shared FormControls interface is gaining non-virtual lookups by ControlRole that map a role to its name and forward to the name-based virtuals. This class overrides control(const QString&) and control(const QString&, int), and in C++ those declarations hide every base overload with the same name. Without a fix, calling control(ControlRole::AlarmHourBox) on this concrete type would fail to compile, even though the same call through a FormControls reference works. Pulling the base overloads in with a using-declaration is the simplest fix. Re-declaring each role overload here would duplicate the mapping, and making them virtual gains nothing.

I also want a get<T>(ControlRole) next to the name-based get, so callers can do a typed lookup by role. ControlRole is probably a scoped enum, so the role and string overloads should not become ambiguous for literals or for the (array, index) form. That still needs a check. A test should pin down that get by role returns the same widget as get by the matching name, including for an element of a control array.